When the level editor refuses to load a level-set file because it cannot read it, saving to that same path still overwrites the file. It overwrites it with whatever boards are on screen, so the unreadable set is lost. Saving there should fail with a clear message and leave the file untouched.

Today LoadLevels refuses a partly readable set. It notifies "Cannot read from …" and keeps the old boards in memory, so half a set never comes in. SaveLevels, though, writes the whole file through a durable replace without looking at where the file came from. If the user then saves to the refused path, the boards on screen replace a set they never were. I want the editor to remember the refused path, in a new member next to levelSetFile. I will record it only when PathTaken says the file exists, since a missing file has nothing to protect. A later successful load of that same path clears the record.

SaveLevels checks the record first. It refuses only when the recorded path equals the target and the file is still there. That way a deleted file, or a save to a different name, still works. The refusal should go through ShowMouse, Notify and RestoreSystemPointer, like the load error, and return false. The header comment on SaveLevels needs the new failure case added. A test should cover several cases. A failed load followed by a save to the same path leaves the file's bytes unchanged and returns false. Saving to another path succeeds. Removing the file, or loading it successfully after repairing it, allows saving again.